The aspect grid can only be placed and scaled: option entries 181–184 set its corner, cell size and one glyph size. Its line colour, the margin for automatic placement and separate sizes and colours for body glyphs and aspect glyphs are all fixed. These should be settable through further option entries so users can style the grid. Any entry left at 0 should keep today's look.

Today `AspectGridLayout` carries only `topLeft`, `cell` and a single `glyphSize`. The drawing code hard-codes grey for the grid lines and black for every glyph. The corner margin is a fixed constant of 6 wheel units. As a result, body glyphs and aspect glyphs always share one size and one colour. I want to split `glyphSize` into `bodyGlyphSize` (entry 184) and `aspectGlyphSize` (185). I also want three colour fields, read from entries 186, 187 and 188. Their defaults, 8 for lines and 0 for both glyph kinds, match the current grey and black. Entry 189 becomes the margin for automatic placement. Every new value goes through `optionOr`, so 0 keeps the default. The header comment should describe all nine entries and their defaults.

The drawing routine has to pass per-kind size and colour into its glyph helper. Tests that aggregate-initialise the layout and tests that read `glyphSize` need updating. A test should set one entry at a time and check that only the matching part changes. The lines, the body glyphs and the aspect glyphs are the parts. The margin entry should move all three.